After a crash, restoring the unsaved order still opens it directly on the project and then pushes a fixed list of notifications itself. Restore should behave like every other order change: it should go through the editor and announce what changed in the same way, so panels refresh consistently.

Today offerRestore calls ctx_.project.open and then loops over SelectionChanged, Recalculated, DiscountReload and SketchOpened, notifying the hub directly. It then guards on ctx_.document before clearing the file path and marking the order restored. Elsewhere, widget actions now run through the project editor and hand what changed to the document's deliver, so this hand-built list is a second, drifting copy of that routing. I'll open through ctx_.editor.open and deliver openedChanges() to the document. I expect the DiscountReload to come from the top panel refreshing on the new selection rather than from an explicit notify, and I'll leave a comment saying so. Once I rely on the document for delivery, the null check on ctx_.document has to go.

The condition that skips the restore when open fails or the user declines stays the same. The file is still kept until the restored order is saved or written again by the timer. A test should accept a restore and check that the order opens and that the expected notifications arrive through the document, probably including the discount reload. It should also check that the file path is cleared and the document is marked restored.